When data is imported or a JPK file is loaded and part of it could not be read as it was written, nothing stops the user from generating a JPK file from that incomplete data. Generation should first tell them what was lost, listing at most ten losses and counting any further ones, and write only after a Yes. A Yes should hold until a new loss comes. Separately, a symbolic link that points nowhere currently triggers the "replace the existing file?" question, although no file would be replaced. It should simply be written through.

Today `generateJpk` corrects the file name setting and reads the name back. It builds a `QFileInfo` and asks the overwrite question when the file exists or is a symbolic link. A dangling link therefore counts as an existing file, and the user is asked about replacing something that is not there. Nothing in generation looks at what was lost while reading. `loadJpk` assigns the header and applies the rows when the read succeeded or was stopped, but the losses gathered in `notes` go nowhere, so generation cannot know about them.

I put the loss question before the overwrite question. That way declining the first one returns `Declined` before anything else is asked or touched. The question uses the workspace's `losses()` and `lossesAccepted()`, and a Yes calls `acceptLosses()`, so later generations skip it until `takeLosses` brings a new loss. The list goes in a small `lossList` helper. It caps the lines at a limit, ten for the question, and adds a "- … i %d dalszych" line with the remaining count. Lines are joined with '\r', as the other messages are. Both questions share one title, so I move that string into `generateQuestionTitle` rather than repeat it. For the link case I use `QFileInfo::exists`, which follows links. A link to a real file still gets the question, and a dangling one does not.

In `loadJpk` I hand `notes.losses()` to `workspace.takeLosses`, together with whether the rows were touched and replaced. Probably a replacing load should drop earlier losses instead of adding to them, but `takeLosses` needs a look to confirm what the flag does. The import path has to feed losses the same way. That includes losses from a client program that failed, which reach it through the new `sourceLosses` parameter of `importCommonFile`. Import tests that count messages now see warnings about missing end markers and need adjusting.

The tests should pin down several things. One loss declined means the file is not written and the losses stay unaccepted. A Yes writes the file after exactly that question. The next run asks only the overwrite question. Eleven more losses, twelve in all, list ten and end with "i 2 dalszych". For a dangling link, the file is created at its target without any question, and the link remains a link.